The fixed waits for companions (the disk tool's step and the site lookup's time limit) sit in the seams structure next to the injected callbacks, though they are plain durations rather than behaviour to replace. Keep them as separate session settings that tests can still shorten.

Right now SiteLookup reads session.seams.siteLookupLimit in two places. The constructor uses it to set limit_, and check() uses it to put the seconds into the SiteLookupTooSlow report. DiskCheckPage::runTool times its timer with seams.diskToolStep multiplied by steps. Seams is mostly std::function hooks such as open, report and trashFolders, so these two duration constants do not fit there. I am moving them into their own Waits struct, keeping the same defaults and comments, and Session gets a waits member.

I considered leaving the durations in Seams and only regrouping them, but a separate member makes it clear they are tuning values, not seams. Session's constructor still takes seams but not waits, so the test fixture sets session->waits after construction and before building the window. That ordering matters: SiteLookup copies the limit at construction. Every reader has to switch from seams to waits. That covers SiteLookup's two uses and DiskCheckPage. Seams::system() probably needs a look in case it sets these fields. Tests should still check that the shortened limit produces the too-slow report with the right seconds and re-enables addSiteButton.